The test that stops the scanner thread while a scan is stuck in the kernel must still get a scan stuck once the process scan judges ownership by each folder's owner. Otherwise the test no longer proves that stopping leaves a blocked scan behind.

Today StopLeavesAScanStuckInTheKernelBehind makes a fake process folder 40 whose status file is a FIFO, with no exe link. That works because the current scan calls realUserId on every process folder before doing anything else, so it blocks reading the FIFO. The scan is about to change. It will first check the folder's owner with fstatat and skip folders that belong to another user. It will then read the exe link and skip any folder where the link is simply missing. It will read status only for a folder owned by root. Under that order, folder 40 is skipped at the link step and the FIFO is never opened. I therefore give folder 40 an exe link pointing at bin/beta, so the scan gets past that step.

That is still not enough for a normal user. The folder the test makes belongs to that user, and the new scan never reads status for the user's own folders. Only a root-owned folder makes it read status, and without root the test cannot chown the folder to root. So I skip the test unless getuid() is 0, and say why in the message and comment. When it does run as root, it should still show that stopping leaves the scan thread behind, checked by comparing RunwatcherThread::liveCount with its value before the scan.